When a report is printed to PDF, the file proposed is the same one for every report: whatever name was last used in the run, else the job title. The folder the user picked is also forgotten. On a machine with a printer, the dialog's PDF choice offers its own "print.pdf" in the current folder, not the client folder. So one report can quietly overwrite another's PDF. A failed PDF write, such as a full disk or a removed folder, is not reported clearly and can leave a damaged file behind. Each report should propose its own descriptive PDF name in the client folder. A file chosen for a report should be offered again only for that report. A failed write should explain why and leave any earlier file intact.

Today PrintChoices keeps one pdfName_. TakeFrom fills it with only the file name part of the printer's output file, so the folder is dropped. ApplyTo proposes that name, else the job title plus ".pdf", inside the client folder. It does this only when the last choice was PDF or QPrinterInfo lists no printers. With a printer chosen, the output file is left alone and QPrintDialog fills its PDF field with its own default. Two reports in a row therefore share one proposed file. A folder chosen elsewhere is replaced by the client folder. On an office machine the client folder is not proposed until a PDF file has been chosen.

I want the name to come from the report itself. PrintRequest gains a PdfName that callers fill with something like ReportPdfName of the client and the report. PdfNameOf(request) falls back to the job title when it is empty. The calendar, for example, names its forms: the listings, the year page, and a single month by name and year. PrintChoices then keeps a map from that proposed name to the full path the user confirmed. A report gets its own earlier choice back, folder included, and never another report's. TakeFrom records an entry only for PDF output with a non-empty file name, so an empty name never overwrites a good one.

ApplyTo returns the proposal. On the printer path it clears the printer's output file explicitly, because the same QPrinter may carry a PDF path from this report's last run and the printer choice should win. QtPrintSetup then writes the proposal into the dialog's "filename" line edit, found by object name, but only when the output file is empty. That lookup depends on Qt's internal widget naming, so I guard it. If the field is not found the dialog still works and simply keeps its own suggestion. I also pass whether a printer is installed into ApplyTo instead of querying QPrinterInfo inside it. Then a test can cover both the printer and no-printer paths on any machine, and QtPrintSetup gets a PrinterInstalled hook for the same reason.

The second problem is the write. BeginPrinting and EndPrinting hand a PDF-format QPrinter straight to QPainter, which writes the file as it goes. If that fails there is no system reason to report, and a half-written file replaces the old one. I considered checking the file after QPainter::end. That still clobbers the old file and gives no reason. Instead I am replacing the two functions with a PrintJob object. For a PDF, Begin draws into a QPdfWriter over a QBuffer, with the same page layout and resolution as the printer. End then writes the bytes through the atomic file writer, so the failure message comes with the system's reason and any existing file is kept. For real printers PrintJob only starts and ends the painter, telling the user as before through PrintFailedMessage.

The page-drawing code can no longer assume the printer is the device. PrintJob exposes Device() as a QPagedPaintDevice, and PrintSummaryPages changes its callback to take the painter and that device. Every caller of the old Begin/End pair has to move to PrintJob. The calendar's PrintPages is one; the others need a search. Their page-size and newPage calls should target the device, not the printer.

The test should run both with and without a printer installed. The first proposal is the report's name in the client folder. The output file is empty with a printer and is the proposal without one. After confirming "/else/where/Mine.pdf", the same report gets that full path back, along with the confirmed paper and orientation. A different report still gets its own name in the client folder. A separate test should also show that a failed PDF write reports the reason and leaves a previous file unchanged.